The bridge-frame benchmark runs one warm-up call before timing, and its cost goes unreported. That first call builds the storm cloud's points and grows the context's density buffer, both of which persist afterwards. We want its time and peak extra memory reported separately, so the one-off cost is visible next to the steady-state figures.

Today BM_BridgeFrame simulates to the frame and then makes one GetTornadoFrame call into a throwaway BridgeFrame. A comment there says it builds the storm-cloud points and the density buffer once. That frame's storage is freed and the timed loop begins. Inside the loop I sample VmRSS, reset the peak, time the fetch with Clock::now and Since, and report extra_MiB from VmHWM. Because the warm-up is silent, the cost of building the persistent state never shows up in the numbers. Someone reading extra_MiB sees only the steady state and could take it for the whole footprint.

I will measure the first call the same way the loop measures each iteration: read VmRSS, call ResetPeakResident, time the call, and record first_call_s and first_call_extra_MiB as counters. I considered timing the first call as a loop iteration, but that would fold a one-off cost into the per-iteration averages. Keeping it separate keeps those averages clean. To avoid shadowing, I declare before and t0 once outside the loop and reassign them inside. The first call's storage is still freed before the loop, so nothing it returns leaks into the measured iterations.